Today the Stop hook does nothing about a session rotation that failed while the core was down. A turn end can be the first hook to reach the core again, so the rotation should be retried there. Separately, the nudge budget never resets between turns, whoever starts the next one.

Right now on_stop reads the session id, resolves the endpoint, and returns early if the id is empty. Otherwise it logs, scans the transcript with settle on, and reports the batch. Two things are missing. First, if a rotation failed during a core outage, a Stop after the core comes back is a natural place to retry. I'll call retry_failed_rotation from the rotation_retry header with the "Stop" tag and tells_agent false, because the Stop hook's output reaches no agent context. The next prompt or tool call will inform the agent. The retry goes before resolve_endpoint so it still runs when the resolved id is empty.

Second, the nudge budget should reset at turn end rather than on user prompt. A stub the core types into an idle session opens a turn just as a user message does, so a prompt-side reset would probably miss those turns. The reset_nudge_budget call needs both the id and the sid, so it goes after the empty-id guard. Tests should cover three cases: Stop with a pending failed rotation triggers a retry without emitting agent-facing text, Stop resets the budget for the resolved endpoint, and Stop with an empty id still retries but skips the reset.